The update verdict, the text that tells the user after a flash update whether it is safe to restart the computer, is built from fixed English strings. The rest of the updater is moving to translated texts, so these messages have to become translatable too. Some sentences are now put together from separate pieces, which no translator can reorder, and "All N components" has no plural forms. Without translation the English text should read exactly as it does today. Where a component's place and name go into text that must stay in English, that text must remain untranslated.

Today `UpdateVerdict::describe()`, `wayBack()` and `componentAt()` build every message with `QStringLiteral`, so nothing reaches the translation tools. Two messages are worse than untranslatable. The Failed case and the default case with an incomplete image end in "...: " and then glue on the shared `notBeforeDone` constant. A translator would see two unrelated fragments, one of them ending in a colon, and could not move the clause into another word order. The Written case picks between "The component..." and "All %1 components..." by comparing the count with one, which works in English but not in languages with several plural forms.

I want each sentence to be one whole source string. I'll fold the "do not restart the computer before an update has ended with \"Done\"." clause into both messages that use it and drop the `notBeforeDone` constant. The English result stays character for character the same, because the old text was exactly prefix plus constant. The multi-component case becomes `tr` with `%n` and the count as the plural argument. I keep the separate one-component sentence because its wording differs, not only its number. The other strings, the Busy messages, the remaining Written and default sentences and the three `wayBack()` sentences, simply move to `tr`. Their leading spaces stay, since they are appended to a previous sentence.

`componentAt()` is the awkward one. It is a static helper, and callers elsewhere (the verifier's "image changed after it was checked" message, for one) use it to name a component. Probably some caller needs the English form, for instance text written into a record rather than shown on screen, so I'm adding a `translated` parameter. The two templates, "%1 of %2" and "%1 (%2, at %3)", have to be visible to lupdate under the "UpdateVerdict" context with a comment explaining each placeholder, yet be usable untranslated. `QT_TRANSLATE_NOOP3` marks them, and it yields a brace pair of text and comment. A small `Source` struct in the anonymous namespace holds that pair, and a lambda either passes it through `tr(text, comment)` or returns the raw UTF-8. I use `tr` with the comment rather than `QCoreApplication::translate` directly because the class's `tr` already carries the matching context. The fallbacks "(%1)" and "%1 (%2)" and the "0x" prefix hold no words and stay literal.

Other things need to change alongside this. The header needs the new parameter with a default value, since the verifier calls `componentAt(components, i + 1)` with two arguments. I still need to look at which default is right for the existing callers. `UpdateVerdict` needs a `tr` of its own, probably through `Q_DECLARE_TR_FUNCTIONS`, if it doesn't have one yet. Every caller that stores the component text rather than displaying it should pass `false`. The translation source files have to be regenerated so the new strings and comments show up.

There are a few edge cases. `components.size()` goes to the `int` plural argument, which is fine for the counts an image can hold. An out-of-range `k` still yields just the parenthesised count, now translated or not according to the flag. A non-printable name still falls back to address and place.

For tests, with no translator installed I want `describe()` to return exactly the earlier texts for Written with one and with several components, Failed, Busy with and without a process, and both default branches. I want `componentAt(..., false)` to return the English templates even when a translator for "UpdateVerdict" is loaded. I also want a loaded test translation to change the output when the flag is true.